When the settings location cannot be written, for example a read-only folder or one that cannot be created, saving a preference reports an error. But the failed change does not go away. It stays pending inside the application and is quietly written out later, along with some unrelated setting saved once the folder becomes writable again. A failed save should leave nothing behind: the file should keep what it held, and no later save should carry the rejected value. Otherwise users get settings they were told never saved.

Right now `_write` opens a QSettings, syncs it, recovers from a FormatError by copying the kept values into a fresh instance, then calls setValue or remove for the key and syncs again. If the status after that sync is not NoError, it throws PreferencesError. The trouble is that QSettings keeps unwritten changes in a cache that every instance in the process shares. The value I just set stays queued after the exception. The next successful write, of any key, flushes it too. So the exception is true in the moment but false about what ends up on disk.

I want two defences. Before touching anything, I check whether a new file can actually be made in the folder of `settings->fileName()`. QSettings writes by making a new file and replacing the old one, so a writable existing file is not enough. Creating the folder with mkpath and then opening a QTemporaryFile probe there tests exactly that. The probe removes itself. If it fails, I throw before any setValue, so nothing is queued. The probe can't catch everything, though. A disk-full error or a race can still make the final sync fail. For that case I read the key's `before` value first and put it back after the failure. That way the cache holds what the file holds. An invalid `before` means the key was absent, and it is restored by remove, which is why one lambda handles both the set and the restore.

A test should make the settings folder unwritable, check that the write throws, then restore access, write a different key, and confirm the first key still has its old value or is still absent.